ASCII-only case folding and case-insensitive comparison are written out again and again: in the file-name text helpers, the hot-directory path code, the language helpers, the registry-file reader and the base settings. Each copy can drift from the others. One shared set of rules should serve every caller, so folding behaves identically everywhere.

This file defines its own AsciiLower, which copies the input and maps only 'A' to 'Z' down to lowercase. LowerExtensionOf calls it after trimming blanks. The same loop turns up elsewhere: a per-char asciiLower in the hot-directory path code, UpperChar and LowerChar with AsciiUpper, AsciiLower and EqualsNoCase in the language helpers, lowerAscii with equalsNoCase in the registry-file reader, and another equalsNoCase in the settings code. I am moving all of them into one shared case header. Callers will then use text::AsciiLower, text::AsciiLowerChar and text::EqualsNoCase. Here that means dropping the local AsciiLower and including that header. The header name and any other callers of FileNameText's declaration still need a look.

The fold must stay ASCII-only. The language header says bytes of other scripts must never change, so no locale-aware tolower. A test should check three things. First, AsciiLower changes only A to Z and passes bytes at or above 0x80 through untouched. Second, EqualsNoCase returns false when the lengths differ. Third, LowerExtensionOf still trims its blanks before lowering.